The ping benchmark that compares the helper server with the bare server gives results that are hard to trust. Each configuration (1 client and 8 concurrent clients against each server) runs once, one after another. How the scheduler places the eight clients and their server threads on the CPUs differs from run to run, so one server can get a good placement and the other a bad one. The ratio between them then reflects luck, not the servers. I want the comparison to spread that variation fairly over both servers, to count every sample, and to still finish in a few seconds.

Today each of the four configurations, BM_HelperPing and BM_BarePing at Threads(1) and Threads(kConcurrentClients), runs once with UseRealTime and a MinTime of kMinSecondsPerBenchmark, 0.5 s. They run in registration order, all helper runs first and then all bare runs. Any systematic effect that lasts for part of the run lands on one server only. The main one is how the 8 clients and the server threads end up on the CPUs. Comparing those two single runs then means little.

Making each run longer does not fix this, because a placement can stay the same for the whole run. What helps is several shorter repetitions per configuration, taken in a random mixed order. Google Benchmark already supports both: Repetitions on the registration, and the --benchmark_enable_random_interleaving flag. I plan 4 repetitions of at least 0.25 s each, so roughly 5 s in total. That is a bit longer than the ~2 s the run takes now, still "a few seconds". I set ReportAggregatesOnly(true) so the console shows mean, median and stddev and not 16 separate rows. printRatios gathers its own samples "of all clients", so with repetitions it should count the samples from every repetition. I still need to check that pingLoop appends to the sample store and does not reset it on each run, or the ratios would only use the last repetition.

The flag should be on by default without the user having to remember it. I'll build a copy of argv as a vector, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass that copy to benchmark::Initialize. Because it comes first, a later flag on the command line still overrides it, since the last occurrence wins. The char array must outlive Initialize, and it does, because it lives in main's scope. ReportUnrecognizedArguments gets the updated argc and argv.

A test should check three things. Running without arguments interleaves the runs and prints aggregates for all four configurations. Passing =false keeps the runs in order. printRatios reports sample counts that reflect every repetition.